Parameter changes made in the editor cannot be undone today, because the parameter tree keeps no history. Users want to step back through their edits. The processor should also hear about each analysis the pitch engine makes, so that the editor's live maqam detection and pitch graph can be fed.

Right now the constructor builds apvts with nullptr as its undo manager, so the tree records no history of parameter edits. I will add a juce::UndoManager member and pass its address instead. That is the least code for the job, since the tree already knows how to record into an undo manager. Member order matters here. apvts takes a pointer to undoManager while it is being built, so undoManager has to be declared before apvts in the class. I am putting it just above apvts. The editor's undo and redo controls still need wiring, and each gesture probably needs its own transaction boundary.

The second part is analysis feedback. The engine exposes an AnalysisObserver hook, and TuneProcessor will inherit it privately and register itself with shifter.observer = this in the constructor. I need to check when shifter is destroyed relative to the processor so the engine never calls back into a half-destroyed object. The callback runs on the audio thread. It must not allocate or take locks. It only pushes into graphFifo and liveDetection when those are switched on. Tests should pin down that a parameter change can be undone through the undo manager, and that processing voiced audio delivers analyses to the observer.